Every console state class, TCStandByState among them, repeats the same hand-written members: a static Class(), two constructors, a destructor, StateClass() and FinalizeUpTo(). The only real differences between states are their parent, their identity and their monitor. I want each state to declare only those things plus EvolveState, so that adding or maintaining a state stops meaning copying boilerplate.

Right now TCStandByState derives from TCRootState. It declares Class(), a top-down default constructor, a successor constructor taking (TCState&, const TCStateClass&), a virtual destructor, a StateClass() override, FinalizeUpTo and EvolveState, and it owns a StandByMonitor unique_ptr. The other states, such as TCProbeOutState, TCSpinDownPumpState and TCInitializeHardwareState, repeat this shape almost word for word. The only differences are the parent, the monitor type and whatever is in EvolveState. That repetition is what I want to remove.

I'll factor it into a template, states::TLevel<Parent, Id, Monitors>, in state_level.h. The monitor pointers move into a small TCStandByStateMonitors struct. That struct carries a static kLevel of type TLevelMonitors, which probably tells the template how to build and tear down each monitor. TCStandByState then inherits the constructors with using TLevel::TLevel and overrides only EvolveState. I'm choosing a template base over a macro so the types stay checked. Passing the id as a template parameter (103 here) means each state's number is fixed in its declaration.

The .cpp files need their hand-written constructors, destructor and FinalizeUpTo replaced by a kLevel definition. I also need to check that the old class ids match the new numbers and that code reading StandByMonitor still compiles. The numbers must stay unique, since 100, 101, 103, 104, 107, 503, 601 and 604 are already used.

Tests should show that building the state top-down or as a successor creates the same monitors as before, and that finalizing up to a new class tears them down at the right level.